With a connection pool, a query snapshot that is kept after its session ends can hold a connection that has since been lent to another session. Reading or building such a detached snapshot should never touch that connection. Running a query should fail clearly when the connection is no longer attached.

Today `openEach` passes `*impl_->conn` straight to `detail::run`, so it assumes the connection pointer is still valid and still belongs to this query. `Query::detached` also dereferences `shape.impl_->conn` only to build the new `Query`. Once a pool can hand the same connection to another session, both dereferences are wrong. A kept snapshot that only carries rows has no reason to use the connection, and a query that actually runs one has to go through a check first. So I route the run path through an `attached(...)` helper. Detached snapshots get built from the pointer itself through a `Query` constructor that takes the pointer and doesn't dereference it.

That probably means adding a pointer-taking constructor and the `attached` helper elsewhere, and the other call sites of `detail::run` still need a look. Tests should cover two cases. First, a detached snapshot stays readable after its connection is returned and reused. Second, running a query on a connection that is no longer attached fails cleanly instead of acting on another session's connection.